The MAC publication driver's test board assembles its emulated board by hand: it installs the debug output and status-code producers, the ACPI tables and the optional EEPROM MAC service itself, then runs Nicpatch. That differs from how the shared board builder assembles a real boot, so the tests can drift from the real setup. Also, nothing fails a test when a boot records an error the test did not expect. The test board should boot the builder's board, and every boot should be checked for unexpected errors. Tests that expect an error need a way to declare it.

Today `TestBoard::Boot` creates a `host::Platform` on the persistent NVRAM file. It then calls `InstallDebugOutputProducer`, `InstallStatusCodeListener`, `InstallAcpiTables` with a DSDT taken from `Options.Dsdt` or a loaded test table, and `InstallEepromMacStub` when `EepromMac` is set. For `EepromMacWithoutInterface` it calls `InstallProtocolInterface` with a null interface. Last it runs `RunModule("Nicpatch")`. That is a second copy of board assembly that the shared `host::Board::Build` already does. Whatever the builder gains later, such as error recording, this copy won't have.

So I'll describe the boot as `host::BoardOptions` and let `Board::Build` assemble it on the platform. The options carry the NVRAM file, `Modules = {"Nicpatch"}`, the same DSDT choice and the ACPI-support and SDT-protocol flags. When `EepromMac` is set, the settings get an `eeprom-mac-stub` entry. When the interface-less case is wanted, the faults get `eeprom-mac-stub-no-interface`. The builder's core component already lists that fault, so the hand-written null-interface install and the `Protocol/EepromMac.h` include can go, along with the debug-output and status-code includes. I'll get the ACPI and EEPROM producers back by name through `Producer<...>("acpi-tables")` and `("eeprom-mac-stub")`. The EEPROM one is probably null when not configured, so slots and result are only set when it is present. The Nicpatch result comes from `Dispatch().front()`, which relies on Nicpatch being the only module requested.

I could keep the manual assembly and just bolt an error check on top. That leaves the drift in place, and the errors worth catching are the ones the builder's producers record. Sharing the builder is the point.

The error check belongs wherever a boot ends, not only in the destructor. Every boot ends through a new private `ShutDown`, which first runs `board_test::ExpectNoUnexpectedErrors` against the built board with the current list of expected errors. It then resets `Built_` before `Board_`, because the built board refers to the platform, and clears the list. `Boot` calls it before starting over. So do `SetVariable` and `FillNonVolatileStore`, which end the boot to edit the store offline, and so does the destructor. Each boot therefore answers for its own errors, and an expectation declared for one boot never excuses the next. `ShutDown` does nothing to check when no board was built, as on a fresh fixture. The header gets a small public method so a test can name text an expected error contains, plus the two new members, and its comment should state the new contract.

The Mgmtprobe fixture does the same kind of hand install, including a null-interface IPMI protocol. It moves to the builder too. By default it boots with `no-ipmi`, uses `ipmi-bmc-base` for the base tests, and checks errors in `TearDown`. For that, the core component needs an `ipmi-no-interface` fault with help text. Its IPMI install should only use `ipmi-bmc-base` when the setting is present and fall back to `kDefaultBmcMemoryBase` otherwise. That drops the static assert that tied the default to a help string.

For tests, the existing Nicpatch and Mgmtprobe cases should pass unchanged through the builder, including both interface-less paths. I want a case showing that a boot which records an error fails unless the test declared it. I also want a case showing that a declaration covers only the boot it was made for. Another case should confirm that ending a boot to edit a variable runs the check too.